Parcel check reporting is duplicated. Every command builds its own result object, copies the message and warnings into it, and writes its log files by hand. The parcel check should report and write its logs the same way as the other tools, so that the GUI and the CLI behave alike and stay easy to maintain.

Right now ParcelCheckResult carries its own warnings vector. ParcelCheckLogs returns a private NamedLines type with a fileName field. Each caller loops over those logs to add lines to the output folder. After that, the GUI window copies the message and warnings into a fresh ToolResult. The CLI does the same through a ReportDxf helper, which also passes inputLeftUnread as lines.UnreadLines() > 0. I want ParcelCheckResult to derive from ToolResult so the warnings and message live in one place. I also want ParcelCheckLogs to return the shared NamedOutput type, so callers can hand reports to AddReports and then call Report directly. ReportDxf then goes away, and the land-class and parcel-attribute commands change to match. Since the caller fills in the message after the fact, the results can no longer be const.

One thing I still need to check is that ToolResult's inputLeftUnread gets set for the parcel check, now that the explicit argument is gone. Probably CheckParcels should set it. In this test, the log entries now use NamedOutput's field, name. The assertions stay the same otherwise: two logs with fixed file names, the missing-point log not written, and crossing LINE commands separated by blank lines.